When many photo thumbnails are asked for at once, for example while the map is swept over and the photo list also shows its rows, some thumbnails never appear. Requests beyond the waiting limit are quietly dropped. Whoever asked for them is never told, so a row can stay on its placeholder for good. Every thumbnail that something still shows should arrive in the end, even under a burst of requests. The waiting limit should also be large enough that a list full of visible rows does not, by itself, push its own requests out.

Right now ThumbnailCache::Request puts each new job at the front of m_waiting. When the queue grows past MaxWaiting (32), it drops the oldest job from the back. If that entry is still in State::Loading, it is erased from m_entries. Nobody is told. The view that asked already got Loading back, and it waits for a Ready that will never come. That is the cause: the drop is silent. Thirty-two is also small enough that a tall list, with map markers asking at the same time, can push out requests for rows that are still on screen.

I don't want the cache to keep every request, because sweeping the map should still let newer requests go ahead of stale ones. Instead I'll collect the keys of entries that gave way while I hold the lock. For each one I'll emit Ready, and Known will then report Loading. Anything that still shows that photo asks again, and anything that doesn't can ignore it. The emit has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It must not be direct, because Request may be called while a view paints, and a synchronous re-request inside that call would reenter the queue we are in. I'll raise MaxWaiting to 128 and document in the header and on the Ready signal that Ready now also covers a request that gave way.

The test asks for MaxWaiting + 40 distinct JPEGs in one go. It checks that each Request returns Loading. The Ready handler asks again when Known still says Loading, and otherwise marks the name as arrived. The test should pin down three things: that everything eventually arrives (allow a generous timeout), that at least one give-way announcement really happened, and that a finished thumbnail has the fitted size, so a 64×48 image with max side 32 comes out as 32×24.